When a front connection ends, its reader thread closes the socket while the connection is still listed. A drop_connections or stop() arriving at that moment can then shut down whatever socket has just reused that descriptor number, such as a client's own socket in the same process. Ending a connection must never touch another socket that later gets the same number.

Today reader_loop calls close_conn, joins the writer, and then calls ::close(c->fd). Only after that does it take mu and erase the connection from conns. close_conn calls ::shutdown(c->fd, SHUT_RDWR) outside out_mu. So between the close and the erase, drop_connections or stop() can still find the Conn in conns and shut down c->fd. By then the number may belong to a socket opened by any other thread. The fix is to reorder and guard. Under mu, the reader erases the connection from conns, then takes out_mu, closes the fd and sets it to -1. close_conn moves the shutdown inside out_mu and skips it when fd is negative. I considered keeping the close where it is and only adding the fd check, but that does not close the window. The whole number must be forgotten, under the lock every other user takes, before it is released. The mu-then-out_mu order needs a check against other paths for lock-order consistency. The Conn comment should state the new invariant.

Testing needs a deterministic window, so I add a test-only atomic hook, reader_closed_hook. It is called with the old fd after the close and holds no lock. A test parks the reader there, puts a socketpair end onto that number with F_DUPFD_CLOEXEC, and calls drop_connections. It then checks that the socket still sends and receives both ways, on both the trade and md fronts.